Some source lines in the relation listing code run past the project's column limit. The print call in printRelations is one of them. Other files have the same problem, with long print calls, aligned trailing comments and shell-command strings. These lines should be rewrapped to the house style, with no change in behaviour or output, so the code stays readable and formatter-clean.

In printRelations, the out.print call for each relation row puts the format string and several arguments on its first line, and that line is too long. The first argument line ends with kRelations[g.REL[r]].code, and the line carrying field(g.NUM[r], 3) holds only that and c_str(). The fix is to break after g.ID[r] and move the kRelations lookup down beside the NUM field. That keeps the pieces of the RELATION column together and puts every line under the limit.

This is whitespace only. The format string, the argument order and the argument count stay exactly as they are, so the listing text cannot change. I won't restructure anything, such as pulling out locals, because a pure rewrap keeps the review trivial. The matching print in the other relation printer gets the same wrap. Existing listing comparison tests should pass unchanged, and a formatter check should report no differences.